The two benchmark baselines that time plain SQLite inserts into a book each open the listings and discs files, attach them, set pragmas and prepare the two insert statements by hand, in nearly identical code. They have drifted apart: the import baseline sets synchronous and cache size but not the journal mode the data layer uses. Neither checks that BEGIN IMMEDIATE succeeds. Both baselines should open a book the same way the data layer does, fail loudly if the transaction cannot start, and always release their handles, so the floor they report can be compared fairly.

RawImport opens the listings file with sqlite3_open, registers the collations, attaches the discs file as d, and sets synchronous=FULL and the cache-size pragma on both schemas. It never sets journal_mode. The other raw baseline, RawInserts, does the same work but also sets journal_mode=DELETE on both. So the import floor may run under a different journal mode than the inserts floor and the data layer, which skews the comparison. Both functions also call BEGIN IMMEDIATE through a bare sqlite3_exec without checking the result, and they finalize and close by hand at the end. If a Check fires partway through, those handles are never released.

The fix is one shared setup in the bench_books support header. It opens the book with journal_mode=DELETE, synchronous=FULL, the cache pragma and the collations, then prepares the disc insert and a listing insert. The two baselines keep different listing columns: RawImport includes Duet and RawInserts does not. So the helper takes the column list as a string and builds the placeholders from it, one "?," per comma plus a final "?". That gives eight markers for the import's eight columns and seven for the other's. A fixed statement per caller would bring the duplication back. Teardown goes in the destructor. Copying is deleted so a handle can't be finalized twice. A small Exec wrapper checks every sqlite3_exec it runs, so BEGIN and COMMIT both fail loudly.

Timing has to stay tight around the work. RawImport returns Seconds(start) right after the checked COMMIT. That value is computed before the destructor runs, so finalize and close stay outside the timed span, as they are now. The callers keep local disc and listing pointers taken from the helper, so the binding loops don't change. The header needs sqlite3.h and the connection header for RegisterCollations and kCacheSizePragma. I should still check that nothing else in the benchmarks builds its own raw connection.

A test should pin down a few things. The built listing statement prepares for both column lists and binds exactly as many parameters as there are columns. The attached discs schema is reachable. The journal mode reads back as delete on both main and d. The benchmarks should still insert the same row and disc counts as before.